The fake sound card used by the speech tests is more verbose than it needs to be. Its header comment runs long, and the playback-position, write and stop members are spread over many lines for very little logic. That makes the helper harder to scan next to the tests that use it. I want it tightened up with exactly the same behaviour, so existing speech tests keep passing unchanged and the fake stays quick to read.

FakeAudio registers itself as the audio device set and hands out Output objects that pretend to play on a clock running `pace` times real time. playedBytes converts elapsed nanoseconds to bytes and clamps the result to what has been written. bytesFree keeps a quarter second of queue and reports zero once stopped. write adds the size to both the output's count and the owner's count. stop decrements owner.live only on the first call and marks the output stopped, and the destructor calls it again. None of that is wrong. The logic is just stretched over far more lines than it carries, so I am compacting it: playedBytes becomes a single min expression, write fits on one line, and the comment gets shorter.

The one spot where compaction could change meaning is stop. I plan to subtract the negation of std::exchange(stopped, true) from owner.live. The first call sees false, so it subtracts one. Later calls, including the one from ~Output, see true and subtract zero. That keeps the current once-only decrement. I need to confirm <utility> is reachable for std::exchange, and that <algorithm> is already covered for min and max. Swapping the order of the two additions in write has no effect. No other file needs to change. The existing tests that count live outputs and written bytes should pass as they are and are the check.